Notices that name a file path should still show it shortened and set apart in the window, but the log should record the full, plain path, since the log is where people search. Two different long paths that happen to read the same once shortened should each produce their own notice, not be merged into one.

Today `post` stores `bounded(text)` in `texts_`, checks for duplicates against that stored string, and logs `text`. `pending` and `take` return `texts_` directly. Once `pathInSentence` stops cutting paths to length and isolating them itself and marks them instead, that display work has to happen wherever the text is shown. A notice then has two forms: the marked text as posted, which goes to the log, and the form the window shows, which is `bounded(textOnScreen(text))`. Rendering again on every `pending` call would work, but `take` needs the shown form anyway, so I keep both forms in a small `Waiting` pair. The duplicate check compares the posted text. Comparing the shown text would merge two distinct long paths that shorten to the same string.

`pending` and `take` still return only the shown strings, oldest first, so their callers see the same shape as before. The other places that display these texts, such as `NoticeLineRow`, the confirmation sheet, the length budget for refused files, and the SessionManager expectations, also need to render through `textOnScreen`. A test should check three things: two long paths that shorten alike are both kept waiting, `pending` returns the shortened and isolated form, and posting the same text twice keeps only one.